When a sweep cycle cannot finish today, nobody reading the metrics file can tell. This happens when the table is made anew under its name mid-cycle, grows faster than it can be listed, or is gone. For an abandoned cycle, the file may even show whatever the cycle had tallied before it stopped, which is a partial and misleading picture. I want the metrics to keep showing the figures of the last cycle that listed the table and dealt with every entry. I also want a per-reason count of abandoned cycles since start, exposed as hostreapd_abandoned_cycles_total with reason "grew", "changed" or "gone", so operators can see when and why sweeps are being dropped.

In this header, sweep_metrics carries one cycle's figures, and the comment says that while the table is gone the daemon keeps the last sweep's figures with table_missing set. Before any cycle has found the table, no_sweep limits the output to table_present and removed_total, which the header calls "the only counter". The daemon's write_metrics copies the tally into the shown struct whenever the table was not missing. That means a cycle abandoned because the table changed, or because it was outgrown, would overwrite the file with the half-finished tally. The struct also has nowhere to hold counts of abandoned cycles.

I'll add three uint64_t counters to the struct: abandoned_grew, abandoned_changed and abandoned_gone. I'll reword the struct comment to say the figures belong to the last whole cycle, and that an abandoned cycle leaves them alone and counts itself. The no_sweep comment and the file's list of metrics have to say that "the counters" are always written, not just removed_total. They should also describe the new metric as a counter with one sample per reason, labelled after the table label. Separate fields are better than an array indexed by an enum because the formatter can list the three reasons in a fixed order, and each one is written even at zero. That lets a scraper see the series from the first write. On the daemon side, copying the figures moves into a separate step that only a whole cycle runs. write_metrics then refreshes only table_missing and removed_total. Deletions made before an abandonment still count.

Tests should pin down the table-changed case: after a recreation mid-cycle, every gauge and removed_total should match the previous whole cycle. "changed" should go from 0 to 1 while "grew" and "gone" stay 0. Separately, outgrown cycles should be counted and dropped without deleting anything. Once the table can be listed again, the next cycle should sweep it.